When File > Open or File > Save As opens, the dialog always starts in the working folder, no matter which waveform is active or where the user last picked a file. Anyone working with files kept outside that folder has to browse back every time, and the program also forgets the place across restarts. The dialogs should start in the folder of the active waveform's file. With no such waveform, they should start in the folder where a file was last chosen with either dialog. That folder should be remembered in the profile that already holds the language choice, so the next start uses it too.

Right now CMainFrame::OnFileOpenMessage builds a CFileDialog, sets only the title, and calls DoModal. CFileDialog's m_ofn has no field for a starting directory. On the Qt side, AskFile hands AskFileName whatever path the request carries, so a dialog with no path starts wherever Qt chooses, which is in effect the working folder. Nothing records where the user chose a file, so there is no memory to restore.

I will give m_ofn an lpstrInitialDir field, where empty means the working folder. The request passed to the platform layer then carries a folder. In AskFile, if a folder is given and the path is relative, such as a bare suggested file name, I join the two with QDir::filePath. Qt opens in the folder of the path it receives, so this keeps the suggested name and also places the dialog correctly, without a second parameter to AskFileName. Picking the folder belongs in a small shell helper. FileDialogFolder takes the active waveform's filepath and returns its folder, falling back to the last chosen folder. KeepFileDialogFolder records the folder of an accepted path. Open and Save As must both call these helpers, so the two dialogs share one memory. I keep this logic out of each handler so the fallback rules live in one place.

The remembered folder goes under [Config] as LastFolder in the Languages/Multilanuage.INI profile, next to the language. Writing it must not disturb the language entry, so the test also checks that ProfileLanguage is still English. Reading it is lazy, and the value is read again at use, so a folder written by an earlier run is where the dialogs start. Edge cases: a waveform created with New has an empty filepath and should fall back to the remembered folder. A cancelled dialog must remember nothing. Before anything has been chosen, the folder is empty, which gives the working folder.

I expect Save As to need the same two helper calls as Open. The active waveform's filepath changes on a successful save, so the next Open starts in the save folder, and the test depends on that.

The journey test should cover the whole sequence. The first Open starts at an empty folder. Save As after opening from "in" starts in "in". Open after saving into "out" starts in "out" because the waveform's own file is there. With every window closed, it still starts in "out" from memory. The profile then holds "out" as LastFolder and the language is intact. Writing "kept" into the profile by hand makes the next Open start there.